The history window and the conflict window each build their read-only grid cells with their own private helper. The two helpers are word-for-word the same: a selectable, non-editable item whose tool tip holds the full text, so a long value can be read without widening the column. Keep that behaviour in both grids, but define it once so any later change reaches both.

In FrmConflicto, each row of GrdDiferencias gets four cells from a file-local celda: the rótulo, the on-screen value, the saved value (the last two through Historial::paraMostrar) and quienCambio. celda creates a QTableWidgetItem, limits its flags to ItemIsSelectable and ItemIsEnabled so it cannot be edited, and sets the tool tip to the same text. FrmHistorial has a copy of this in its own anonymous namespace, which differs only by a comment. Nothing ties the two together, so one window could get a fix the other misses. Both windows probably already use shared Modulo helpers, so that namespace is the natural place for one cell builder. I'm not choosing a base class or a header inline, because the other helpers there are plain free functions.

I move the body into Modulo as CeldaDeLectura. The header forward-declares QTableWidgetItem, and the implementation includes QTableWidgetItem. I move the comment about long observations to the declaration. In both files I delete the local celda and switch the calls over. FrmConflicto's anonymous namespace still holds quienCambio, so it stays. I also need to check that both files include Modulo's header. A small test should confirm that a CeldaDeLectura item lacks ItemIsEditable, is selectable and enabled, and has a tool tip equal to its text, including for empty text.